The collect totals line reports seconds received, stored, already stored, refused messages and waiting, but it says nothing about seconds the store refused and set aside, nor about repeated seconds that arrived with different counts. Operators need both counts in the summary, so they can see lost or conflicting data without digging through the logs.

Today Totals formats a CollectHealth into one sentence: received, stored, repeated ("already stored"), rejected ("messages refused") and waiting. The collector now keeps two more counters in CollectHealth. The first is set_aside, for seconds the store refused; these are kept for the operator in refused.jsonl and never tried again. The second is differing, for seconds given again with counts other than the ones kept. Neither counter reaches the user yet, so a refusal or a conflict disappears quietly from the summary.

Differing is a subset of repeated, so I put it in parentheses after "already stored" instead of giving it its own clause. That keeps it from reading as a separate category that adds to the total. Set-aside seconds are a separate outcome, so they get their own clause, worded as "set aside by the store" to keep them apart from refused messages. The format string and the argument order both grow by two, and they have to stay in step. The casts to unsigned long long must match each %llu. A test should fill every field with a distinct value and check the exact text, so that a swapped argument fails.